Verdicts on a calibration record are reached on the figures as printed. An error is rounded to the transmitter's resolution before it is judged, so a reading 0.54 over a ±0.50 tolerance passes. The loop current is judged in degrees against the temperature tolerance and the temperature uncertainty, not its own. There is also no way to choose the decision rule, and the record keeps neither the uncertainty budget behind each U nor where the ambient figure came from. Verdicts should follow a chosen, stated decision rule on unrounded errors. Records already written must keep their meaning and hash.

Today `figures` rounds the error with `roundTo(..., header.resolution)` and hands that rounded value to `withinTolerance` together with the point's U. So the verdict judges exactly what the certificate prints, and a reading that prints at the edge passes even though it lies beyond it. The loop current works the same way. Its error is taken from the already rounded expected mA, rounded again, converted back to degrees through `currentErrorDegrees`, and then judged against the temperature tolerance with the temperature U. Whatever the output's own tolerance or the current's own U might be, neither plays any part.

I want each check judged unrounded, with rounding kept for printing only. The reading's raw error goes to `metrology::decide` with the header's decision rule, the tolerance in degrees, and the U as stated. I pass U through `statedUncertainty` so it is rounded up the way the certificate shows it. The current gets its own decision: the raw difference from the unrounded expected mA, judged against `currentToleranceMa(header)` and `currentUncertaintyMa(point, header)`. The first uses the header's own current tolerance, or else the temperature tolerance scaled by 16 over the span. The second uses the point's `currentExpandedMa`, or else the temperature U scaled the same way. Both fall back to 0 when the range is not valid. `passed` then requires a recorded point whose decision conforms, and a conforming current decision whenever there is one. Keeping both decisions in `PointFigures` lets the certificate state each verdict, rather than having it fold into a single boolean. I could have gone on converting the current back to degrees, but that is the flaw itself: it ties the output to tolerances that are not its own.

The header needs three new things: the decision rule, the optional current tolerance in mA, and where the ambient came from. Records are hashed, so `headerToJson` must not change what older records produce. It therefore writes `decisionRule` only when it differs from guarded with a factor of 1.0, the meaning every old record had. It writes `currentToleranceMa` only when set, and `ambientSource` only when non-empty. On reading, a missing or unrecognised rule kind leaves the default in place, the guard factor defaults to 1.0, and the current tolerance is read only if it is a number.

The uncertainty block gains the current's own coverage factor and effective degrees of freedom, plus the budget lines for both the reading and the current. Following the existing convention, infinite degrees of freedom are written as no key, both per line and for the current's effective figure. The current's k and degrees of freedom are written only when `currentExpandedMa` exists. On reading, the current k defaults to 2, matching the struct, and a line's sensitivity defaults to 1. Empty budgets are not written at all, so old points serialise unchanged.

Whatever fills a header has to set the new fields. The automatic run probably takes the rule and the current tolerance from its plan, and it records an ambient source when an environment instrument supplies the reading. The certificate and CSV outputs still need a look, so they can print the decisions and budget lines. The pairing of as-found and as-left records may also need to compare more of the header.

Tests should pin several things. The tolerance-edge case of 250.54 against ±0.5 now fails, and a value a hair beyond, such as 250.5004, fails too. The "at the edge" rows still pass. A case should show the current judged by its own tolerance and U, not the temperature's. A header and uncertainty round-trip should keep every new field. Most important, a record with default values should serialise to exactly the same JSON as before, so its hash holds.